The preview test suite does not yet run cleanly on Windows. Its printing test reads the produced PDF with poppler's pdfinfo, which is not available there. Its printer dialog test assumes Qt's own dialog, but Windows shows its native dialog with the system's printers. The file-size helper leaves a parameter unused. On Windows these tests should skip cleanly with a reason, while the other platforms keep their checks.

Today the printing test writes the PDF and then runs pdfinfo on it to check the page count and the title, subject and creator metadata. On Windows there is no pdfinfo, so that step fails. I put a QSKIP at that point, after the existence and ok/fails checks, so the PDF is still shown to be written on Windows. Only the reading step is skipped. For the message I reuse the shared NoPdfReaderOnWindows text, which the report and report-tool tests also use. That means including builtprogram.h, where that text probably lives, though I should confirm it. printerDialogOffersPdf checks which printers and file options the dialog offers. Windows shows its native print dialog instead, which lists the system's printers including its own PDF printer, so that test skips right after QFETCH.

withFileSizeLimit sets the size limit only inside its #ifdef block. On Windows the `bytes` argument is never used and the compiler warns, so I add an #else branch with Q_UNUSED(bytes). On Unix the behaviour stays the same. No new test is needed. On Unix the current tests still check the PDF contents, and on Windows they should report skips instead of failures.